The vault tests reach their shared helpers through short scopes (legacy::, gui::, fixture::) whose names do not match the headers they come from (LegacyFileWriter.h, GuiDriver.h, VaultFixture.h). Someone reading a test cannot tell where legacy::document or gui::settle is defined without searching. I want every test to name these helpers by the same name as their header, throughout the suite, so a call leads straight to its file. No test's behaviour, expectations or snapshots should change. Only the names used and the formatting they force should differ.

The legacy document tests build old-format files through helpers under the legacy scope. These are legacy::kVector for the crypto engine, legacy::Entry for encrypted record and category dictionaries, legacy::colorArchive for archived colours, and legacy::document to assemble a whole file for a given version. They drive the GUI through the gui scope: settle, alertTexts, closeAllAlerts, snapshot, onlyAlert and visible<QMessageBox>. Both scopes already come from tests/vault/LegacyFileWriter.h and tests/GuiDriver.h, but their names do not match those headers. The same mismatch shows up elsewhere: the record editing window test calls fixture::settingsIn, fixture::kPassword and fixture::fillTwenty from VaultFixture.h.

The need is discoverability, not correctness. The test behaviour is fine. What is wrong is that a reader who sees legacy::Entry has nothing tying it to LegacyFileWriter.h. I want the qualifier to be the header's own name: LegacyFileWriter::, GuiDriver::, VaultFixture::. I'm not keeping the short names working through an alias or a using-declaration at the top of each test. That would hide the very link I want to make visible. It would also leave two names for one helper across the suite. Spelling the full qualifier at every call is noisier, but it is honest, and it is consistent between files.

This file also needs reformatting. The longer qualifier pushes several calls past the line limit. The legacy::document call in file() wraps its category argument onto a second line. The ASSERT_TRUE around readFromData in the widths test breaks differently. The lambda that builds a plain-text category title, inside the damaged-entries cases, re-indents to the new opening parenthesis. I have to get those indents right so the formatter stays quiet. The template call GuiDriver::visible<QMessageBox>() keeps its explicit argument unchanged. I mustn't drop the template argument or the QMessageBox loop changes meaning. Every renamed helper must keep its exact arguments: version numbers, passwords, colour components, the ids 7, 3 and 9 with their int32/int64 mix, and the snapshot name "damaged-entries-alert".

This cannot be done in this file alone. The damaged-version test uses the same legacy and gui helpers. The ZVCryptoDoc test calls gui::settle, gui::alertTexts, gui::pressAlertButton and gui::closeAllAlerts. The record editing window test uses fixture:: and gui::. All of them move to the header-named scopes together. The helper headers themselves presumably change their enclosing scope name; I still need to check how each one declares its members. I also need to check whether anything else in the suite still says legacy::, gui:: or fixture::. Separately, the platform headers are being regrouped: KeyedArchiver and KeyedUnarchiver go under platform/archive, and SecureMemory under platform/crypto. The tests that include them need their include paths updated in the same pass, or they will not build.

For edge cases, I need to watch for name clashes. The damaged-version test has a local QByteArray named legacy2400. Some helper might also share a name with something in the new scope. After the rename, a bare reference that used to resolve through a using-directive could silently pick up something else. Grepping for each old qualifier, and building every test target, covers this.

No new test is needed, because nothing observable changes. The existing tests are the check: each must still compile and pass with identical expectations. Those include the "Wrong Password" alert, the damaged-document texts beginning "The document is damaged", the widths held per version, and the two-row rebuild. The snapshot name must stay the same so the stored image still matches.